In a legacy .xls workbook, a formula cell always reports the result that was cached in the file. That result goes stale once the program edits a cell the formula depends on. It is also wrong or missing when the file was saved without a text result, or when the file asks for recalculation on load. Reading such a cell should give its freshly calculated value, formatted the way the cell's number format would format it. A save should write that fresh result into the formula's cached result, so the file and other readers agree with what we report.

Right now the worksheet reads a formula cell's FORMULA record and renders only the cached result, via appendResult, which switches on Result (Number, String, Boolean, Error, Empty). The save path (writeCell and writeAttached) copies that cached result and the STRING record attached to it. Nothing knows the formula itself as the engine would parse it. So once store() writes a precedent, every dependent formula keeps showing the old value. A text-result FORMULA record whose STRING record is missing also falls through silently as if it had text.

I want the workbook-level calculation engine to drive this. Before it can, the sheet has to expose each formula in a form the engine reads. I'll add a public storedFormula(CellRef) that returns nullopt for non-formula cells and otherwise returns the text without "=". Its other fields are why it can't be read back (data tables, macro tokens), whether the cell belongs to an array formula and over which block, and the always-calc flag. Broken tokens throw a Damaged SpreadsheetError naming the cell. A private readFormula does the work from the Cell, whether or not the cell was written over, and arrayOf resolves a PtgExp to its ARRAY record. XlsCalculationSource becomes a friend so it can walk cells directly. The engine numbers sheets globally, so I need tab(), cached in a mutable m_tab since position among all sheets is stable.

For display, appendText asks the calculation for a displayedValue and only falls back to the cached result when that returns nothing. appendValue formats a fresh Value through the XF's number format. Empty text prints nothing even under a padded format, matching how a cached empty string shows. A missing STRING record becomes a new Result::None, which appendResult treats like Empty. store() tells the calculation the cell was written so that dependents recompute on the next read.

On save, writeCell needs to report whether it replaced a kept formula's cached result. If it did, writeAttached must not copy the old STRING record, and a newly built one goes out instead. Encoding the result is its own small job. Errors map to BIFF codes, with anything unrepresentable going to #VALUE!. An empty string uses type 3 with no STRING record. Long text spills into CONTINUE records. A blank is stored as numeric 0. The record type constants for CALCCOUNT, CALCMODE, EXTERNSHEET, NAME, EXTERNNAME and SUPBOOK are probably needed by the source that resolves references.

Tests should cover these cases. Editing a precedent changes a dependent's displayed text and the saved cached result. A text result longer than one record round-trips through CONTINUE. Empty text and errors are encoded correctly. A file missing a STRING record reads cleanly. Array-formula cells report their block. The saved stream should still pass checkWorkbookStream.